When a user executes a control, only the site window hears about it: it gets a control-notify message, or a posted WM_COMMAND if that goes unhandled. The owning command bars collection is never told which control ran. Code that works at the collection level therefore cannot react to executions across all bars and popups, and it should be able to.

Today CXTPControl::OnExecute builds the notify structure and sends XTPWM_CONTROLNOTIFY with CBN_XTP_EXECUTE to the site. If nothing handles it, it posts WM_COMMAND with the control's id, then calls InternalRelease. Whatever owns all the bars, including the popups a control may sit in, learns nothing. I could have each frame listen for the notify message, but the notify may be consumed, and WM_COMMAND carries only an id, not the control or the bar it came from. So I'll tell the collection directly. I'll get it with bar->GetCommandBars() and call a new NotifyControlExecuted(this) on it, which means including commandbars.h here.

The call goes after the site has been notified, so the command still reaches the site first. It also goes before InternalRelease, so the control is still alive while the collection looks at it. GetCommandBars can return null for a bar that isn't attached to a collection, so I guard that case and skip the call. A test should check three things. Executing a control reports that exact control to its collection once, whether the site handled the notify or WM_COMMAND was posted. Executing from a bar with no collection still works and doesn't crash. And the control stays valid during the callback.